Every Frame builds its whole menu bar when it is constructed and rebuilds it on every state refresh, even in runs that never show or use the menus. Menus should be built only when something first needs them, with unchanged behaviour for key handling and mnemonics.

Right now the Frame constructor calls buildMenuBar with an empty state. refreshMenus then builds a fresh bar from the current MenuState, compares it with menuBar_, and replaces it when the two differ. So a run that never opens a menu still pays for the full build, repeatedly. I want to keep the cheap MenuState as the source of truth and compare it instead; that needs a defaulted operator== on MenuState. The bar itself is built lazily inside menuBar(), which means menuBar_ and a built flag become mutable. Once the bar has been built, refreshMenus still rebuilds it and compares, so the stale-menu marking for open menus keeps working.

Every direct read of menuBar_ has to go through menuBar(), or an unbuilt bar gets read. That covers the Alt+letter mnemonic check and the accelerator lookup in keyInWindow, as well as openMenu and keyInMenu. Tests should pin down two things: an Alt mnemonic or accelerator pressed before any explicit menu access still resolves against the current state, and a state change before the first build shows up in the bar once it is built.